The in-process app test defines its own one-page front end: a fixed HTML page and an asset store that serves a given script as a module. Other harnesses, such as the frontend benchmark that is gaining a search scenario, need the same "page that runs this script" fixture. Make that fixture shared test support so each harness stops keeping its own copy.

Today this test file holds a `test_page` constant and a `TestAssets` class derived from `AssetStore`. `get` returns the page for "/index.html" and the script for "/test.js". `script_hashes` returns an empty list. `InProcessApp` builds one of these from its script in `options_.assets`. Nothing in the class is specific to this test, so I am moving it into the `selvras::testing` support header as `ScriptedPage`, next to `wait_until`. That header then needs `app_context.hpp` for `AssetStore`, plus `<string_view>` and `<utility>`.

I am inlining the HTML in `get` rather than keeping it as a separate namespace-level constant, so the header exposes nothing extra. The module path becomes "/page.js", a neutral name now that the fixture is not tied to one test. The page markup and `get` both reference that path, so they stay consistent. Here, `InProcessApp` only swaps the constructed type. The CSP adjustment in `build_context` still uses `build_app_context` as before. The empty `script_hashes` matters for that policy, since the page loads an external module and has no inline script. The existing checkpoint-driven test should still pass unchanged, which confirms the shared fixture serves the page and the script as before.